Several test helpers each enumerate folders with their own FindFirstFileA/FindNextFileA loop. In the browse-dialog helper, settling access times repeats that loop for every ancestor folder. The helpers should use one shared way of listing a folder, so listing behaves the same everywhere and the helpers are shorter to read.

SettleAccessTimes makes sure the folder path ends in a backslash. It then steps through each backslash at or after index 3, so the drive root is skipped. For each ancestor prefix it opens a find on prefix plus "*", reads and discards every entry, and closes the handle. If the find fails it moves on to the next prefix. The entries are never used; the point is only that each ancestor gets read before the browse dialog looks at it. The other helpers carry near copies of the same loop, and Trees.h already offers a folder listing that they are switching to. So the better move is to call that listing for each prefix and ignore its result, not to keep a private loop here.

I still need to check a few things in that listing. It has to enumerate a folder fully rather than lazily. A folder it cannot open must give an empty result rather than an error, to match today's skip. Its filtering of "." and ".." does not matter here. A test should confirm that the browse tests still see settled folders, and that listing a missing folder returns nothing.